The host's naming no longer says what things do. The page-event holder on the core is called `keeper`, and `EventKeeper` gives no hint that it buffers page events until a listener appears. The header layout is also out of date. Names should describe their roles, and includes should follow the current header locations.

Right now the bridge handlers call `core.keeper.listen(event)` and deliver every event it hands back. `unlisten` calls `core.keeper.unlisten(event)`. The keeper is an `EventKeeper` declared on `Host::Core`, and this file gets `Host::Core` through "host/host_core.hpp". "Keeper" says nothing about buffering held events for late listeners, so the member and type are becoming `page_events` of type `PageEventBuffer`. The core's header is moving to "host/host_state.hpp", and the window-facilities connector is becoming `connect_window_moves_and_drops`. Since the move is happening anyway, I'm also switching the utf8 include to its new location under "tavra/base/".

This is a pure rename. The call sites keep their order and behaviour: `listen` replies null first and then delivers the kept events. I still need to update every other user of `keeper`, `EventKeeper` and the old header paths, and probably the build file listing sources. No new test is needed beyond confirming that the existing listen and unlisten bridge tests still pass and that everything compiles.